The same UTF-8 encoding loop is hand-written in several places, including the calculator text code and a test canvas helper. Each copy can drift or carry its own bug. Text code should share one UTF-8 encoder from the core string utilities instead of keeping private copies.

Today AppendChar in the calc text code encodes a code point into UTF-8 by hand. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The test canvas helper Utf8 has a nearly identical block. It also folds UTF-16 surrogate pairs and maps unpaired surrogates to U+FFFD. The project's core string utilities header already has, or should have, AppendUtf8 and Utf16ToUtf8, so keeping these copies is pure duplication.

I'm keeping AppendChar as a thin wrapper instead of replacing every call site. Its callers in this file then stay untouched, and the name keeps reading naturally next to DecodeChar and CharCount. I need to include platform/core/StringUtils.h. I should also check that AppendUtf8 uses the same byte layout for every range, including code points at or above 0x10000, so calculator output doesn't change. A test should round-trip one-, two-, three- and four-byte characters through DecodeChar and AppendChar. The canvas helper's handling of unpaired surrogates now depends on Utf16ToUtf8, so that behaviour needs a check too.